When `voltiva --restore` is given a path where no file exists, it reports that the file is not a sound Voltiva backup. That wrongly suggests a damaged backup, when the file is simply missing. It should say plainly that there is no such file, or that the path is not a file, and that the database was not changed. The message should be in the user's chosen language (Estonian, English or Russian), with no English technical detail mixed in. The exit code should mark this case apart from others.

Today `BackupRestore::restore` checks `QFileInfo(backupFile).isFile()`. When that fails it throws a `BackupError` of kind `Damaged`, with an untranslated detail, "No such file: %1". `BackupMessages::problem` maps `Damaged` to "See fail ei ole terve Voltiva varukoopia…". So a typo in the path reads as a broken backup. The other details thrown in this class (InUse, RestoredNotWritten, the damaged digest) are also hard-coded English, so they leak English into a Russian or Estonian session. Reusing `Damaged` with a better detail string would not fix the headline. A missing file needs its own kind, `NotFound`, which carries the path so `problem` can format "Faili %1 ei ole või see pole fail. Andmebaasi ei muudetud." through `tr`. I'll also wrap the remaining detail strings in `tr` with Estonian source text so they go through the translation files. The `.ts` files need English and Russian entries for these new source strings, and the command-line side needs a look to map `NotFound` to its own exit code.

The test should run `--restore` on a path under a temporary home that does not exist, once for each of et, en and ru set through `ui/language`. It should expect exit code 4, and it should compare the whole trimmed stderr against the exact translated sentence with the path filled in. An exact match pins two things: the message names the file as missing rather than damaged, and nothing in another language appears next to it. The `isFile` check also covers a path that names a folder, which is why the wording says "or it is no file".